Every queued database task, such as a device registration, runs and commits on its own, so a burst of small tasks costs one commit each. Tasks queued together for the same table should be able to run as one group in a single transaction. No other client should see any of the group's rows before the last task has run. Follow-up work should happen only after that one commit, in queue order. If the connection drops midway, nothing may be kept and nothing doubled: the group runs again whole, and follow-up work runs exactly once.

Today a task handed to `processReq` runs on the worker, and the statement helpers commit for it. `executeUpdate` commits after reading the affected count and then calls `noteCommit`. `executeQuery` commits once the rows are read, so the next query sees other connections' work. That makes a task's rerun after a lost connection exact, since all it changes becomes durable at one commit. It also means every task pays for its own commit, which is the cost I want to remove for registrations arriving in bursts.

I'll let tasks carry a batch name and queue them through `processBatched`. Consecutive queued tasks with the same batch then run inside one transaction that the worker commits after the last of them. Each task gets the connection and a transaction object. On that object it can register actions to run after the commit, and actions to run when the transaction ends, told whether it committed. I could have each task open and close its own explicit transaction. But the existing helpers commit unconditionally, and every caller, including `registerDevice`, goes through them. So I'd rather have the helpers ask whether the commit is deferred: they are inside a task on this connection and a batch transaction is open. In that case they skip their own commit. Callers stay as they are, and a plain `executeUpdate` inside a batch commits nothing.

Loss handling has to widen from task to batch. When a statement in the middle finds the connection gone, the whole transaction is lost, including earlier tasks' uncommitted rows. So the worker rolls back, tells each end action that it did not commit, drops the post-commit actions queued so far, and reruns every task of the batch from the first. The rerun figure should count each task that runs again, so a lost five-task batch adds five. A batch that keeps failing because of one task, whether too large or fatal to the connection each time, must not be dropped whole. After its own runs it falls back to running its tasks one at a time, so only the guilty one is dropped. That is a separate test in the limits suite.

Registration also needs care. The census learns of newly admitted devices only once they are durable. Until then, later registrations in the same transaction must count them as if each had committed alone. That is probably a per-transaction tally keyed by census.

The test in the connection suite should hold the worker with a first task that reports its `connection_id()` and waits. Then it queues five batched inserts and releases the worker. A sync point at each task in the batch lets a second client count the batch's rows. On the third pass it kills the worker's connection and waits until the processlist no longer shows it, so the third task's insert really finds the link lost.

Afterwards I expect exactly one row per value and runs of two for tasks one to three and one for four and five. The post-commit actions should run once, in order one to five. The end action registered by task one should be told false and then true. Every one of the eight observations by the other client should see zero rows, and the rerun figure should rise by five. Those checks pin down both the deferred commit and the whole-batch rerun.